The SHA-256 entry points for four messages at once, pre-padded messages and Merkle pair chains each take a trailing `bool hardware = true`. So does the streaming hasher, and so does the hasher that runs a message beside a chain. That flag exists only so the tests can force the portable block function and compare it against the SHA-instruction one. Production callers should not see it. At a call site, a bare `true` or `false` says nothing about what it selects. The public functions should take only their real inputs and always use the best block function available. Tests still need a clear, explicit way to pick the portable or the best path.

Today `sha256_x4`, `sha256_x4_padded`, `sha256_padded` and `sha256_pair_chain` each end in a defaulted `bool hardware`. The `Sha256` and `Sha256Beside` constructors take one too. Each function then ANDs the flag with `Sha256::hardware_available()`. Every real caller but `Sha256Beside::hash_padded`, which passes `false` to `sha256_padded`, leaves the default in place. In the test file, `ways()` yields `false`, plus `true` where the processor has SHA instructions, and the bool is passed through positionally. Reading `sha256_x4(messages, got, hardware)` tells you nothing, and the same parameter sits in the public signature of every one of these functions.

My plan is to make the choice a named, scoped enum, `detail::Engine` with `Portable` and `Best`, and move the engine-taking overloads into `detail`. The public functions drop the parameter and always run on Best. I considered keeping the bool and only renaming it, or keeping a defaulted enum parameter on the public functions. Both leave a test-only knob in the public API. A `detail` namespace already exists in the header, so it is the natural place for things callers shouldn't reach for. The constructors of `Sha256` and `Sha256Beside` change to take `detail::Engine` as well. Their hardware-selection logic keeps combining the request with `hardware_available()`, so asking for `Best` on a processor without SHA instructions still falls back to portable.

In the implementation, each detail overload turns `engine == Engine::Best` into the local `hardware` it used before, so the bodies barely change. `Sha256Beside::hash_padded`, when it is not on hardware, now calls `detail::sha256_padded` with `Engine::Portable` instead of passing `false`. The public wrappers probably just forward with `Best`. That still needs writing, and so does every other call site in the project that passes the bool explicitly or relies on the constructor default. Those need a look, because they'll stop compiling or will need an explicit engine.

For the tests, I'll keep `ways()` as bools, since the traces print "hardware" or "portable" from them. I'll add a small `engine(bool)` helper that maps `true` to `Best` and `false` to `Portable`. Then `digest_of`, the four-lane tests, the padded test, the beside test and the pair-chain test call the `detail::` overloads and constructors through that helper. The reference digests still come from `digest_of(false, …)`, which is the portable path.

The tests should keep pinning down what they pin now. For each way, four lanes of differing lengths must match each message hashed alone. The padded four-lane path must equal the separately computed digests. A message hashed beside 0 to 40 chain links must finish with its own digest. Both pair-chain routes must agree with hashing each link alone. The point is that the enum carries the same choice the bool did, so no result changes and only the spelling does.